Half-width and full-width conversion in the editor changes bytes that it should leave alone. Code page 932 has characters with two codes, an NEC-selected one and an IBM one. Converting a selection that holds one of them re-encodes it and can give back the other code, so a later search for the original bytes finds nothing. Bytes that make no character can also come back altered. Characters without a width partner, and invalid bytes, should keep their exact bytes, while everything that has a partner still converts. Converting should also stay reasonably fast on large selections.

Today ToHalfWidth and ToFullWidth first try mapWhole. It decodes the whole text with ToUnicode, runs it through the ICU Transliterator and re-encodes the result. Only if some character of the result has no code does it fall back to mapEach. That path goes through the decoded QString one character at a time and writes FromUnicode of the original character when its mapping cannot be encoded. Either way, every character, changed or not, comes out by re-encoding. That is what breaks NEC/IBM twins. 纊 at 0xED40 and at 0xFA5C decode to the same code point and come back as whichever code the encoder prefers. The same goes for the roman numeral at 0x8754 and 0xFA4A. Invalid bytes decode to escapes, and nothing guarantees they re-encode to the same bytes.

ToUpper and ToLower already avoid this by mapping character by character, so that a character without a case partner keeps its own bytes. I want the same rule for width. I walk the original bytes with sjis::CharLengthAt, not the decoded string, so each step holds the exact bytes of one character. For each character I decode, map and compare. If the mapping leaves it unchanged, or encodeAll fails on the result, I copy the original bytes. Only a real change is re-encoded. A character containing an escape in U+DC80 to U+DCFF, which is how invalid bytes decode, skips ICU entirely and stays as it was. That keeps a lead byte followed by a non-matching trail byte, such as 0x85 0x41, whole.

Calling ICU once per character would be slow on big selections, and a text repeats few distinct characters. So a single widthMap function keeps an unordered_map from the character's bytes to its output, filled on first sight. One function with a pairs flag replaces both old code paths. With that, mapWhole and the mapEach template have no remaining users and go away.

Full-width needs a half-width kana and its sound mark mapped together, so ｶﾞ becomes ガ. The old check worked on QChar U+FF9E/U+FF9F. Working on bytes, the marks are the single bytes 0xDE and 0xDF, so isSoundMark now takes a char. I try the pair only when the current character is one byte and the next byte is a mark. If the mapped pair decodes to exactly one character I take it and advance by two. Otherwise each part maps on its own, as before. The pair goes through the same cache, which also covers the fallback where mapping fails and the original two bytes come back: those decode to two characters, so the pair is not taken. Half-width conversion passes false and never pairs.

Nothing outside this file needs to change for this. The signatures of ToHalfWidth and ToFullWidth stay the same. I need to include algorithm for any_of and unordered_map for the cache.

Tests should pin down several cases. 0xED40 and 0xFA5C around a letter keep their bytes in both directions while the letter converts. 0x8754 followed by 0xFA4A survives both conversions. 0x85 0x41 stays whole both ways. A sweep over every valid double-byte code should check that anything ToHalfWidth changes comes back under ToFullWidth to the same text once decoded. Every printable ASCII byte should go to full width and back to itself.